When a style chooser or font chooser runs modally through vconfirmProcess and the user ends the run with OK (or Apply), the run returns, but the chooser never calls the apply function. A number typed into an entry such as Ascent, or a font size typed into the size entry, never reaches the caller. Ending a modal run with OK or Apply should accept the chooser's values, just as those buttons do in an open, non-modal chooser.

During a modal run, the confirm's buttons only record an answer and stop processing. The acceptance path that an open chooser takes on OK or Apply, which commits pending entry text and calls the apply hook, is never reached. So the typed values are lost. The fix belongs where the run stops. I plan a shared helper next to `_vchsrInitFromTemplate` and install it as `processStop` in both the vstylechsr and vfontchsr classes. It reads `c->answer`, calls `c->applyHook(c, nullptr)` only when the run is active (`c->process`) and the answer is "Ok" or "Apply", then chains to the default vconfirm `processStop`. Cancel and other answers stay untouched. Hooking the stop keeps the button handlers simple and covers both choosers at once. Whether the apply hook commits the unentered entry text still needs a look, though the existing OK test suggests it does.

The tests start a run with `vconfirmProcess`, press OK from an idle hook (whose chooser pointer is cleared with `std::exchange` so it fires once), and restore the previous hook. They check that the run returns "Ok", that the apply function ran exactly once, and that it received the typed Ascent of 6 and the font size of 11.